Records that leave out orbital elements still pass the feed checks, even though the orbit then falls back to defaults it cannot use. A Kepler record with no periapsis epoch or no periapsis distance gets 0, which is outside the drawn dates or a distance the solver cannot handle. Exoplanet rows with no name are also accepted and shown as "-". Such records should be left out when they load, and the log should say why: a missing element should read as missing, not as a bad value.

Right now keplerElementsFault first checks that every present value is finite. It then runs numberFault only on the elements the record actually has. An absent element is never checked. The orbit still takes its default for it (k = 1, the rest 0), so a record without an epoch or a periapsis distance loads an orbit the solver cannot place. The fix is to check what the orbit will really use. For each missing element I look up its default and run numberFault on that. The period is only read and never defaulted, so it has no entry and is still skipped when absent. Together with the new lower bounds (periapsis distance and semi-major axis 1e-6, gravitational parameter 1e-20, period 1e-3), a default of 0 for the epoch or the distance now fails. Defaults that are fine, such as k = 1 or an eccentricity of 0, still pass.

A fault on a default must not read like a bad value in the feed. When the value is absent, the message says "<what> is missing (the orbit would take <n>)". I match defaults against the entries of `all` by name, so the names in my default table must match those strings exactly. I still need to confirm that.

For exoplanets, a row whose commonName is empty or "-" is rejected with "the row has no name". No list can show it and no later answer can match it. The leave-out log now prints a reason held per kind in `why_` instead of a fixed phrase, so that needs setting wherever LeftOutRecords is built. Tests should pin down the nameless row being logged, and the satellite copy dropping the record that has no epoch.